The store's tests, the open-in-background benchmark and the series-reading fuzzer reach into the store's internals directly. They include a handful of private headers (the index, the snapshot, the intent, the watcher, the zone instants, the series reader, the recurrence expander) and name types and testing switches in calstore::detail. As a result, every reshuffle of those internals breaks code outside the store, and nothing separates "internal" from "meant for tests". The wanted outcome is one declared surface for test and tooling access to store internals. All of that code should go through it, with behaviour unchanged.

Today each test picks the internal header it happens to need. The store-keeping test pulls in StoreIndex.h, StoreIntent.h and StoreSnapshot.h. It builds a detail::StoreIntent with detail::IntentChange records, calls detail::StoreSnapshot::loadFolder and setLeanChunkFilesForTesting, and inspects detail::CalendarFolder, detail::SetAside and detail::SetAsideTable::kParts. The index test does much the same, plus RecurrenceExpander.h and a blanket using namespace calstore::detail. The watcher-related tests include StoreWatcher.h only to static_assert against detail::StoreWatcher::kRescanMilliseconds. The benchmark flips StoreIndex::setSettledNsecsForTesting, and the fuzzer includes SeriesReader.h.

The root problem is that detail means "private to the store", yet half the test tree depends on it file by file. Nothing in the code says which pieces are there for tests to lean on. So any move of a type between headers, or any split of a header, ripples into tests, the benchmark and the fuzzer.

My plan is a single header that gathers exactly what outside code is allowed to touch, exposed under its own namespace, calstore::hooks. The store can keep its internals in detail and re-export only the used names, probably through using-declarations, so the types stay the same types. I prefer this over making tests friends of each class, which still needs every private header. It also beats promoting these types into the public calstore namespace, which would present StoreSnapshot or SetAsideTable as supported API when they are only test levers. Having a distinct namespace also makes a grep for hooks list every place that depends on internals.

The rescan interval needs care. The tests only want a number for a static_assert, so the hook should offer it as a namespace-scope constant, hooks::kRescanMilliseconds. That way the watcher class itself need not be exported. It has to stay a constant expression, or the static_assert stops compiling.

The index test's using namespace calstore::hooks and the fuzzer's use of the same mean the hook must carry everything they use unqualified: Timing and whatever else expectSame compares, plus the series-reading entry points the fuzzer calls. I still need to check each of these against the header. The fuzzer keeps its direct include of ZoneTable.h, which probably is not detail material and does not need to move. The other call sites are straight renames from detail:: to hooks:: for StoreIndex, StoreSnapshot, CalendarFolder, StoreIntent, IntentChange, SetAside, SetAsideTable, QuarterHourGrid and ZoneInstants. The call sites are the store-keeping and index tests, the week-view and year-view world tests, the change-reporting and watcher tests, the zone-instants test, the benchmark and the fuzzer. The snapshot copy in the index test, make_shared of a StoreSnapshot copied from another, must still work, so the re-exported names have to be the real types and not wrappers.

No behaviour changes, so the existing tests are the check. The store-keeping test must still see 201 set-aside files before a change. A reload after a change must differ in at most c.partsApart parts, a fresh read must differ in more than kParts / 2 parts, and an unchanged reload must share the whole table. Those assertions passing unchanged, with the lean-chunk switch toggled through the hook in SetUp and TearDown, shows the surface reaches the same state. A build with none of the old private headers included outside the store confirms nothing still reaches around it.